Titles that come from elsewhere, such as an online lookup or CD-Text, go into a ripped file's name exactly as given. A title like "Either/Or" then cannot name a file, and the MP3 tag holds only the title. Such a title should name its file in a usable form, while the tag keeps the title unchanged and also carries the album's artist, album, year and genre.

Today TRipJobTrack holds just TocIndex and Title. TRipJob::Run passes Title both to NameFor and to the tagger, so one string has to serve two purposes. A title with "/" fails as a name that would reach another folder. The tag gets nothing beyond the title. Cleaning Title in place would fix the file name but spoil the tag, so I keep them apart. I'm adding a FileTitle field, used only for naming and only when it is not empty. Title stays as it is and still goes to the tag. I'm also adding a TAlbumTag Album field so the rest of the tag travels with the track. That means including the output-files header here, where TAlbumTag and SafeFileTitle live. I also add a two-argument constructor so callers can write a track briefly.

Run has to pick FileTitle over Title when it names the file, and pass Album through to TOutputFiles::Rip and on to TagFile. TagFile sets artist, album and year, and matches the genre by name without regard to case, falling back to the default genre if nothing matches. A test should rip "Either/Or" with FileTitle set from SafeFileTitle. It should expect the file "Either - Or.mp3", with the full title, artist, album and year in the tag, and genre 8 for "jazz".